When a change to several report objects fails partway, for example because one value is rejected, the command throws and the report should be left as it was. Today only the objects before the failing one are put back. The failing object itself may already carry part of the change, and it stays that way. That leaves a half-edited report with nothing in the undo history to explain or reverse it. A failed edit should restore every object it touched, the failing one included. Merging consecutive property or bounds edits into one undo step should keep working as it does now.

In the `ChangeCommand` constructor, each named object is changed in turn, and its new state is captured into `after` once it succeeds. If anything throws, the catch block takes the first `after.size()` entries of `before` and calls `put(changed, after)` to restore them, then rethrows. So only the objects that finished changing are put back. The object whose change threw is left out, yet by the time it threw some of its properties may already have been applied. The caller sees an exception but gets a partly modified object with no undo entry.

The fix is to also restore the failing object, which is `before[after.size()]`. `put` locates objects by the names in its `from` list, and there is no after-state for the failing one. So I locate it by its old name, taking `before[after.size()]` itself as its `from` entry. That assumes a failed change does not leave the object renamed. This probably holds, but I still need to look at how renaming is applied. I bound the count with `std::min(after.size() + 1, before.size())`. If something throws after every object already has an after-state, there is no extra entry to add, and indexing past `before` has to be avoided.

While I am here, I want to change the storage. `targets_` holds pairs of before and after. Yet `redo` and `undo` both split it back into two vectors just to call `put`. Keeping `before_` and `after_` as separate vectors in name order lets `redo` and `undo` become single `put` calls, and the constructor can simply move its local vectors in. `Names` then reads from `after_`. The header's `Target` struct goes away, and the declaration gets short comments.

`SetPropertyCommand::mergeWith` and `SetBoundsCommand::mergeWith` repeat the same loop. Each checks that the sizes match and that each of our after-names equals the next command's before-names, then takes over the next command's after-states. I am moving that into a protected `absorb(const ChangeCommand&)` that returns false when the other command touched different objects. Each `mergeWith` keeps only its own condition: the same property for property edits, the same `text()` for bounds edits. Everything else goes to `absorb`. Taking over `next.after_` as a whole matches the old element-by-element copy, because the sizes are already checked to be equal.

A test should change several objects where a middle one fails. It should check that the exception still propagates, and that both the earlier objects and the failing one read back their original values. Another case is a failure on the first object, where `after` is empty and only that object is restored. For merging, two consecutive property sets of the same property on the same objects should collapse into one step, and undo should return the first before-values. A different property, or a rename between steps that changes the names, must not merge. Bounds edits with the same text should merge the same way.